The ClipboardManager's `indexOf` and `deleteItem` still take a trailing `hint`, which is meant to be the row where the caller saw the text. Nothing uses it. `indexOf` throws it away with `Q_UNUSED`, because the history index finds every row holding the text at once. Callers still work out and pass a row anyway: `CategoryView` maps the filtered row back to its source row, and the tests pass row numbers. That misleads readers into thinking the number matters. Please drop the hint from the API so that an item is found by its category and text alone.

Today `ClipboardManager::indexOf(category, text, hint)` looks up the text's key through `m_index.findAny` and returns the first matching row in that category. The `hint` parameter is documented as "no longer needed" and is marked `Q_UNUSED`. `deleteItem` only forwards its own `hint` to `indexOf`, so the value passed in never affects which row is found or deleted. The problem is purely in the API: the parameter suggests the row number picks between duplicate or equal texts, when lookup is really by key.

Keeping the parameter with a default of -1 and ignoring it would change nothing for callers, but it leaves dead surface area. It also invites more code like the `mapToSource` call in `CategoryView::deleteItem`, which translates a filtered row to a source row for no reason. I'll remove the parameter from both declarations, along with the comment and the `Q_UNUSED`. In `CategoryView::deleteItem` I'll drop the mapping and pass just the category and the copied text. I still need to search the project for any other caller that passes three arguments, since those would stop compiling.

Behaviour should stay the same: the first equal row wins regardless of where the caller saw it. The edge cases the tests already exercise remain covered. A list holding "https://a.example" twice has its first row, 0, removed. Canonically equal texts ("cafe\u0301" versus "caf\u00e9") resolve to the earlier row, 1, even when the caller used to point at row 3. A missing text returns -1 and deletes nothing, writes nothing and signals nothing. Differences in case still don't match, and a text from the wrong category still returns -1.

Tests need their call sites updated to the two-argument form. The assertions around them should stay as they are, because they already pin down the behaviour the hint never influenced: which row `rowsRemoved` reports, that the filtered view and selection follow along, and that the clipboard is cleared only when it held an equal text. In the `indexOf` test, the two calls for "y" with different hints collapse into a single call.